The processor's program and state calls are not safe when a host calls them from more than one thread at once, which JUCE's wrappers allow. For example, a host may save state on one thread while another thread switches or loads programs. That save can capture a mix of old and new programs, or the new document paired with the old live parameter values. Saved states and program switches should behave as if they happen one at a time, so that every saved state is one complete, consistent snapshot. The audio path and parameter changes must never have to wait for this.

Today the processor keeps its programs in a Document reached through a unique_ptr, plus a plain int32_t currentProgram. storeCurrentProgram writes the live parameter values into the current program's slot. loadProgram stores the outgoing program, switches the index and applies the new values. getStateInformation and getCurrentProgramStateInformation store and then serialise. setStateInformation replaces the document and reapplies the current program through setCurrentProgram. None of these calls guard against one another. If two host threads interleave, one can read the document while another is halfway through writing it. A save can then pair the new document with old live values, or the reverse. currentProgram is also read and written across threads as a plain int.

I want one lock around every call that touches the document or the current program's number. That covers storeCurrentProgram, loadProgram, getProgramName, changeProgramName, both state getters, and setStateInformation. In setStateInformation the lock must span both the document swap and the reapplication of values, so that they land as one step. The lock has to be re-entrant, so a juce::CriticalSection fits. loadProgram calls storeCurrentProgram, the getters call it too, and posting events during a program change may lead responders back into getProgramName. A non-recursive mutex would deadlock on those paths. A lock-free snapshot scheme is possible, but it would be far more machinery than the problem needs.

currentProgram becomes a std::atomic<int32_t>. getCurrentProgram can then answer without taking the lock, and the audio path never blocks on it. Relaxed ordering is enough, because every write to it happens under the lock and readers outside the lock only need some recent value. In setStateInformation I call loadProgram(currentProgram, false) directly rather than going through setCurrentProgram. Because the index is unchanged, loadProgram skips storing the old live values over the freshly loaded ones. I should check that setCurrentProgram adds nothing beyond forwarding that this path would now miss. Parameter setters must stay outside the lock. getDocument should also be documented as meant for single-threaded use only.

A test should run repeated saves on one thread while another thread loads states and switches programs. It should check that every saved blob restores to a self-consistent set: the document's programs match what was loaded, and the current program's values match the live parameters. A second test should confirm that a program change whose events query program names neither deadlocks nor recurses badly.